The Qt canvas pane sends its mouse presses, drags and releases to the sky canvas, which also draws the sky and works out pointer gestures. The canvas is doing too much. Gesture tracking has been split out of it, so the pane's mouse events should now reach that gesture tracker. The pane should keep sending only redraws and resizes to the canvas.

Right now QtCanvasWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent all check canvas_ for null. They then call canvas_->onButtonPress, onMotion or onButtonRelease with the point and the button. That only made sense while SkyCanvas owned gesture handling. SkyWindow now keeps a separate pointer_ that gets the command sink and hands back the resolved gesture to handlePointerAction. So the widget has to route mouse input there, or the gestures never get recorded.

I'll give the widget its own PointerTracker* pointer_ member, not owned and defaulting to null, plus a setter, setPointerTracker. I'll switch the three handlers to check and call it. I'm not reaching the tracker through the canvas, because that would keep the two tied together. The null checks stay, so a pane without a tracker ignores the mouse, just as it did without a canvas. Motion with no button held is still dropped. buttonNumber and heldButton mapping are unchanged.

The header comment needs updating, and the source needs to include pointer_tracker.h. Whoever builds the window must call setPointerTracker; that wiring still needs a look. A test should check that presses, drags and releases reach the tracker with the right coordinates and button numbers. It should also check that a null tracker is harmless.